Storing a value at a slot it already occupies, or at a slot that contains it further down, has no test coverage. Calling json_object_dotset_value or json_array_replace_value with the value already there should succeed and free nothing. Storing a value that lies inside the slot's current content should fail, free nothing, and leave the document unchanged. Either mistake would free memory the caller still holds. Separately, a helper in the container tests triggers a false -Wrestrict warning under GCC 12 at -O3, which breaks warning-clean builds and should go.

Replacing a slot normally frees the old value before storing the new one. If the new value is that same old value, freeing it first leaves the slot pointing at released memory. If the new value sits somewhere below the old one, say "a.b.c" stored at "a", or item 0 of list[0] stored back at list[0], freeing the old subtree also frees the value being stored. The library needs checking for both cases, and it probably needs a guard. The contract I want is that the exact same value succeeds as a no-op and a descendant is refused. In both cases nothing is released and the tree stays as it was.

I'll write one table-driven test against a small document, {"a":{"b":{"c":1}},"list":[[3],4]}. The cases are "a" and "a.b" set to themselves and to "a.b.c", and list item 0 replaced by itself and by its own first item. Arrays have no dotted path, so the table uses "list" and "list.0" as tags and looks those values up by hand. For each case I parse a fresh document, reset the recording hooks, and note the live block count. Then I perform the store and check the returned status. After that I assert that the value's pointer is not among the recorded releases. That check must be an ASSERT, because going on after the value is freed would touch freed memory. Last, I check that the live block count is unchanged and that the serialized root matches the original text exactly. Each case gets a SCOPED_TRACE so a failure names its pair. std::find needs the algorithm header.

Building the tests at -O3 with GCC 12 gives a false -Wrestrict on "m" + std::to_string(i) in member_name. The warning is wrong, but it still breaks warning-clean builds. I'll build the string with std::string("m").append(...), which gives the same result, and add a short comment so nobody changes it back.

Checking only the status would miss a silent free, and checking only the releases would miss a changed document. That is why the test pins the status, the absence of a release, the unchanged block count, and byte-identical serialization.